The benchmark row "q in k ( vs k=10" does not measure what it claims. It reads q inside k parentheses as a type where "(" is itself a literal, and that text reads as the literal and fails, by design. So the row times a failure, not the growth of time per nesting level. I want the row to time q inside k of the reader's own parentheses, around a value whose literals do not begin with "(". The header comment should say so, and should note that the literal-"(" case fails on purpose.

Today each level in levels builds four readings, among them pq and pq10. Both use read_pq on nested("(", ")", k). The pair call compares k against k = 10 and reports a ratio over levels[i] + 1. Because "(" is a literal of Pq, the reader takes the leading parenthesis as that literal and the read fails. That is intended behaviour, not a bug in the reader. What gets timed is how fast a read fails, and the ratio says nothing about nesting cost. The header comment still describes the row as "q in k parentheses where '(' is also a literal".

The fix is to read the same parenthesised text with read_lt. Lt's two alternatives share "<", so probably none of its literals begin with "(". The parentheses then go through the reader's own grouping, and the row measures what its label says. This also puts the ( and <> rows on the same type, which makes them easier to compare. I could keep Pq and treat the failure as the measurement, but a timed failure is not a nesting cost, and making Pq accept the text would go against its design. Once nothing uses it, READER(Pq, read_pq) and the Pq.h include go away. I rewrite the comment to say which parentheses are meant, and that the literal-"(" form fails by design.

The edge case is the deepest level, which reaches the default nesting limit. The reader's parentheses probably count toward that limit just as the <...> nesting does, so that read should still succeed. It needs a check. A test should confirm that read_lt succeeds on nested("(", ")", k) for every entry in levels and for k = 10, and yields q. It is also worth looking at how pair treats a failed read, so a silent failure cannot again pass for a timing.